A panel grid that builds thousands of bands becomes very slow to show and to scroll. Every band sits directly on one host widget, and the whole grid is hidden while it builds, then shown all at once, so showing and repainting cost grows with the total number of bands, not with what is on screen. Opening a large data set or scrolling through it should feel as quick as with a small one. Bands in view must still paint and take mouse clicks correctly, and a band holding keyboard focus must not lose it.

Today TqvPanelGrid creates all its bands as direct children of one host widget from bandHost(). While ItemsDynamicAppen runs, open() and masterActiveChanged() hide the grid through a small RAII class, HiddenWhileBuilding, and show it again when the build ends, including when the build ends by an exception. That stops repaints during the build. It does not help afterwards, because every band is a sibling on the same parent and all of them become visible together.

The cost comes from how Qt paints siblings. When it repaints a widget, it compares that widget against the siblings stacked above it on the same parent, so a few thousand bands on one parent paint in quadratic time. Hiding the grid during the build only pushes that cost to the moment it is shown. I want two things: parents with a bounded number of children, and only the bands near the view shown at all. I'll put bands into blocks of at most BandsPerBlock bands. blockForNewBand hands out the current block and starts a new hidden one when it is full. Each block covers the whole host rect, so a band's position is still a grid position and no coordinate translation is needed. Because blocks overlap, each shown block gets a mask made from the union of its visible bands' geometry. Without the mask, a later block would take mouse events meant for bands in an earlier one.

updateShownBands computes the visible part of the grid by clipping against every ancestor up to the window (shownArea), then widens it by half a view height above and below, with a minimum of 50 pixels, so a small scroll finds bands already shown. A block is shown if its visible bands intersect that area, or if it is an ancestor of the focus widget, since hiding that block would move the focus. Empty blocks stay hidden. I'll set the mask and the visibility only when they actually change.

Scrolling moves an ancestor, the scroll box content, not the grid itself. So I'll install an event filter on the whole ancestor chain (watchAncestors, tracked with QPointer) and react to Move, Resize and Show. ParentChange goes through the queued bandChanged path, because the chain itself may have changed. The grid's own resize, move and show events call updateShownBands too, and resizeEvent also resizes every block to the host. Band changes made by a screen are handled by a queued, coalesced bandChanged guarded by m_shownUpdatePending. m_updatingShown keeps the update's own show and hide of blocks from triggering another update. Everything is skipped while m_building is set. The build's Done guard now clears m_building and calls updateShownBands, which gives the same end-of-build behaviour the hiding class gave, also on an exception, so HiddenWhileBuilding goes away. freeBands must clear m_blocks, reset the block count and drop any pending update. A queued lambda that finds nothing pending then does nothing. The header needs the new members, the overrides and a public updateShownBands, because Qt reports no moves of unshown widgets: a screen that moves bands into view from outside has to call it itself.

Tests should check that there are ceil(n / BandsPerBlock) blocks and none holds more than BandsPerBlock bands. They should check that only blocks near the viewport are visible after a build, and that scrolling the box changes which blocks are visible. A click at a band's position should reach that band even where blocks overlap. A focused band's block should stay shown when scrolled out of view. A rebuild should leave no stale blocks behind.